After each Next, a counter's pending count tallies the day's walk-in tickets for its service. On PostgreSQL the hall already keeps per-service walk-in lengths. Where they are kept and this login may read them, the count should use them instead of scanning tickets, and still return the right number.

The rights class already records two server-side capabilities, m_nextNumberOnServer and m_issueOnServer, which WorkstationRights::of reads in one query. pendingCount in CallEngine counts two halves from tblticket: the directed tickets and the walk-ins. The walk-in half is what the kept table can replace, since it holds a walkins column per service and day. I am adding a third flag, readsQueueLengths, with an accessor and a comment that matches the other two. It is filled from a column-privilege check on walkins in the queue-length table, so that a login without SELECT, or a hall without the table, falls back to counting.

The directed half stays counted. If the table disappears after the rights were read, the query fails. Outside a transaction I re-read the rights and count instead. The test should show that the kept walk-ins match the counted ones, including for a ticket handed to another counter and then given back.